The alternatives window shows each homogeneous unit's costs per alternative. It has no way to see the chosen structures along the road as a linear diagram. It also cannot pick the cheapest applicable alternative for every unit in one step, and the grid does not show which alternative each unit has selected. Users need all three to compare and settle a design quickly.

Right now the window's header holds the design state, the thickness drawing, the print buttons and the column widths. The box colors (ColoresCaja) live in an anonymous namespace in the window's source. Nothing records whether a unit's AlternativaSeleccionada is applicable. I want a non-modal diagram window that can be opened again and brought to the front. I'll keep a QPointer<frmDiagrama> so that closing the diagram leaves no dangling pointer, and expose it through Diagrama() for tests. ColoresCaja moves into the shared drawing code so the diagram uses the same colors as the window.

While CargarUH designs the project, I'll fill seleccionAplica_ per unit. A selection applies only if its number is within 1..NumeroAlternativas and the module's AlternativaUH for it is Aplicable. SeleccionCambiada marks the chosen cost cell in the grid and refreshes the open diagram. SeleccionarMenorCosto sets each unit to its cheapest applicable alternative and reports the cost before and after. Tests should cover these cases: units with no applicable alternative stay unmarked, the diagram updates when the selection changes, and a second open reuses the same window.